On a loaded two-core machine, CHOLMOD's OpenMP loops still ask for four threads whatever the machine has. This wastes processor time in large network adjustments, such as the 10,000-station case. BLAS threading is already held down, but OpenMP is not. I want the OpenMP team sized to the processors that are actually idle. Users who set OMP_DYNAMIC or OPENBLAS_NUM_THREADS themselves must keep their choice.

Today `UseOneBlasThread` runs once through a static initializer. It returns early if OPENBLAS_NUM_THREADS is set. Otherwise it looks up `openblas_set_num_threads` with dlsym and sets it to 1. That only covers BLAS. CHOLMOD's own OpenMP parallel regions still start four threads. On a busy two-core box those threads compete with other load. I want to turn on dynamic adjustment through `omp_set_dynamic(1)` so the runtime shrinks the team when processors are busy. On an idle machine it still allows two threads. Fixing a count with `omp_set_num_threads` would take that away from idle machines, so I prefer the dynamic setting. The early return has to go. The two settings are now independent: an OPENBLAS_NUM_THREADS from the user must not also skip the OpenMP setting. Each one gets its own getenv guard, so a user's OMP_DYNAMIC is left alone.

Looking the symbol up with dlsym keeps the code building and running when OpenMP isn't linked. In that case the lookup returns null and nothing happens. Both functions take an int, so one function-pointer alias serves both. The function no longer deals only with BLAS, so I rename it `LimitThreads` and update the call in the `SupernodalNormalSystem` constructor. Other callers should be searched for. A test could check that the omp_get_dynamic runtime query reports true after the constructor, and that it stays false when OMP_DYNAMIC is set to false before construction.